A companion program of corvantis, named something like "corvantis-idle", needs to print its own diagnostics. Today every message gets the fixed "corvantis: " prefix, so its errors would look as if they came from the main program. Messages should carry the companion's own name, while the main program's messages stay exactly as they are now.

The helper Format in the anonymous namespace measures the printf-style output with a copied va_list, then builds the text starting from programName followed by ": ". ProgramMessage and Complain both go through it, so the program name is fixed inside the formatter. A companion program, probably with its settings in a file of its own under the same config folder as the new path helper suggests, has no way to label its messages. The cleanest fix is to have Format take the program name as a parameter rather than copy the sizing and va_copy logic into a second formatter. ProgramMessage and Complain then pass programName and keep their current output. A new variadic MessageFrom takes the name first and is declared in the header with format(printf, 2, 3), so the compiler checks its arguments at the right positions.

The existing edge case stays: when vsnprintf returns zero or less, the result is just the prefix. Tests should check that MessageFrom("corvantis-idle", "x %d", 1) gives "corvantis-idle: x 1", that an empty format gives only "corvantis-idle: ", and that ProgramMessage still starts with "corvantis: ".